Access specifiers in the XM module header are indented by two spaces inside class bodies. That breaks the project's formatting convention and makes formatter checks flag the file. The `public:` and `private:` labels in `XmPattern` and `XmError` should sit flush with the `class` keyword, with no change in behaviour.

Right now `XmPattern` writes its `public:` and `private:` labels with a two-space indent, and so does `XmError` for its `public:` label. The member declarations under them use four spaces. This is purely a style inconsistency. The labels probably don't match the formatter configuration the project uses, likely an access-modifier offset that puts them at column zero. Other classes in the header probably already follow that style. I'll outdent the labels and leave the member indentation and every declaration exactly as they are, so the interface and semantics stay identical.

I could change the formatter settings to accept the indented form instead. I won't, because the rest of the codebase probably follows the flush style, and one header should not drive the configuration. It is still worth checking whether other headers have the same indented labels. Nothing needs a behavioural test. The only check is that the project still builds and that the formatter reports no diff for this file.